The simulated trader front applies no flow limits today. Real CTP fronts throttle queries and cap how many orders and cancels an API object may send each second. The simulator should do the same, so that client code meets the vendor's limits before it meets the real front. Tests that record requests must still be able to see every request as sent.

The RequestHandler interface only gives the API object requests and disconnections. Nothing tells the object what pacing to apply to queries, so it sends every query as soon as the client asks. The broker-side handler routes orders and cancels straight to the broker with no per-second count. Query pacing is the API object's business, while the order cap is the front's business. So I want one per-handler hook, flow_limits(), that Init asks once. By default it returns the vendor's FlowLimits. The broker's handler returns the limits its front is configured with. The recording test handler answers nothing and returns None(). Otherwise every query after the first would wait, and the tests would hang.

For orders, I count ReqOrderInsert and ReqOrderAction in the broker handler when they arrive, using a RateWindow built from orders_per_second. Anything over the cap gets only a response carrying the vendor's code 116, whether the client is logged in or not. It gets no ErrRtn on the private flow, because a later login would replay that. Once IsQuery has no remaining users it can go. Tests should check that the default limits apply, that the recording handler lifts them, and that an order over the cap gets 116 and nothing on the private flow.